The tessera members loader accepts only a raw directory string, and it joins member names onto it directly. This differs from how bundle paths are resolved elsewhere. Callers that already hold a loaded bundle manifest have to dig out its directory themselves. Member loading should resolve bundle paths and member names the same way the rest of the bundle code does, and it should also accept a loaded manifest directly.

Today loadTesseraMembers takes the bundle path and uses it unchanged as the directory. tesseraCarriage builds each member path with its own helper, tessera::memberPath, which just concatenates dir, a slash and the name. As a result, a bundle path given in any other form than a plain directory is never resolved the way the shared bundle code resolves it. Member names also skip whatever checks resolveMember applies. I plan to run the incoming path through resolveBundlePath in both functions and to build member paths with resolveMember. After that, tessera::memberPath has no callers and can go.

For callers that hold a Manifest, I add overloads of loadTesseraMembers and tesseraCarriage that forward manifest.dir. I only forward-declare Manifest in the headers, so the headers don't pull in the manifest header. The string overload keeps all the logic, so the two paths cannot drift apart. Refusals still surface as exceptions. A fuzzer that writes the sidecar and manifest into a temp bundle should pin down that every refusal is a clean exception, and that a bundle which loads reorders bands within its buffers.